The code that makes register calls (the command table, the call wrapper, the outcome type and verdict parsing) lives inside the command-line tool's namespace and headers. The daemon reaches into korvex3_cli to get at it, so the service depends on CLI internals. That code should be moved into a shared place of its own, used by both the CLI and the daemon, with no change in behaviour. Then the daemon can build on it, for example to report a register's refusal in the library's own words instead of keeping a separate table.

This file belongs to the CLI. It walks kSteps (enter, open-shift, open-doc, add-item) up to a starting point. For each step it finds the subcommand, calls it, and parses the verdict from the text when the code is 0. If a step returned a task id, it follows the task with korvex3_follow_task and parses the last answer. Today it includes "call.h", "command_table.h" and "verdict.h" as plain neighbours and uses Outcome, call, findSubcommand, verdictOf and kExampleItem unqualified, because they share the korvex3_cli namespace.

These pieces now live in a calls directory under the korvex3_calls namespace, and the daemon files already use them from there. So here the includes become "calls/call.h", "calls/command_table.h" and "calls/verdict.h", and each use gets the korvex3_calls:: prefix. I could add a using-declaration instead, but the daemon code spells the namespace out everywhere. Full qualification keeps this file in line with that and makes it obvious which symbols are the shared ones. The Console type and korvex3_follow_task stay as they are. The build probably needs its include paths and source lists checked so that "calls/..." resolves for both targets.

Nothing in the logic changes. The verdict is still read only when the outcome code is 0, a step that reported no task id still counts as followed, and the failure messages read the same as before. A test should run the prepare sequence against the simulated register from each starting step and check that the list of done steps and the error text match what they were before the move.